The store has no place to keep job reviews (approval or rejection, with reason and reviewer) or reader checks (head, wavelength, certificate, tolerance, filter results, pass/fail). Both are needed as append-only, ledgered records. Existing databases at schema version 1 must upgrade in place, and new ones must get the tables too.

Today the migrations function returns a single version 1 migration. It creates the base tables and then makes the ledger and every table in allTables() append-only. The new reviews and reader_checks tables are being added to allTables() so that anything iterating the list picks them up. If v1 kept looping over allTables(), it would emit appendOnly for tables it never created. A database already at version 1 would also never get them. So I pin v1 to its five original tables explicitly. That freezes its meaning rather than letting it drift with the list.

I am adding a v2 migration that creates reviewTable() and checkTable(), each keyed on id, and marks both append-only. This way an existing store upgrades by applying only step 2, while a fresh one runs 1 then 2. Tests should check two things. A fresh database ends at version 2 with both tables append-only. A version 1 database migrates to 2 without its v1 statements being replayed.